If the row-measuring callback fails partway through drawing a chart page, the paging is left half-updated: the visible count is reset, some slot rows point at the new page and others at the old. A failed page draw should leave the previous page fully intact.

Today PageDraw sets shown_ to zero before the loop, then writes slotRow_ and increments shown_ slot by slot, calling measure_ for each slot along the way. places_ is only replaced after the loop, by LayOutSlots. So if measure_ throws at slot i, shown_ counts the rows up to and including slot i, slotRow_ mixes new and old rows, and places_ still describes the old page. Callers such as FullyVisibleCount would probably then work from mismatched data.

I could catch the exception and restore saved copies, but that is more code and easy to get wrong. Instead, I will build the slot rows and the visible count in locals next to the heights, run LayOutSlots, and only then assign places_, slotRow_ and shown_. A throw from either measure_ or LayOutSlots then leaves every member untouched. A test should use a measure that throws on some row after a valid first page has been drawn. It should check that shown_, the slot rows and the placements all still match that first page. It should cover a throw at the first slot, at a later slot, and on the -1 call made for slots past rows_.